The settings window remembers the main window's chosen profile only by its position in the profile list. When profiles are added or removed, the saved position can point at a different profile, or at nothing, so the wrong profile comes back as selected. The chosen profile should be remembered so that it is still found after the list changes. Older versions must keep reading the saved position as before. A restored selection that nobody touched should not count as a change that needs saving.

Today LoadPreferences sets cmbProfile to m_preferences.savedProfileIndex() and records the resulting currentIndex as the known position. SavePreferences and trySaveConfirmedPreferences pass currentIndex alone to the store. The only thing kept is an integer, so a list that grows or shrinks in front of the saved entry moves the selection onto another profile. The position is also what older versions read, so I keep writing it. Next to it I add the profile's name, which identifies the entry however the list has shifted.

The store's interface now takes a SavedProfile carrying both index and name. In the form I add shownProfile(), which pairs cmbProfile's currentIndex with its currentText, and I use it for both saves. On load I collect the combo's item texts and ask savedProfilePosition for the position: the name's place when it is listed, otherwise the saved index. That index may lie outside the list, and an empty name from an older file falls back to the index. After selecting, I set the known profile to what the combo actually shows, not to what was read. Otherwise a shifted position, or a missing entry that leaves nothing selected (index -1, empty name), would look like a user change and rewrite the keys even though this instance chose nothing.

Tests should pin down several cases. A saved name that now sits at a different position is selected by name. A file without the name key still selects by position. Loading and saving without touching the combo writes nothing new. Choosing a profile writes both the position and the name.